The record dialog's two-element arrays (save/close buttons, registration/change stamp labels, calendar buttons) are indexed by bare 0 and 1. Their meaning lives only in comments, some of them in Korean, so call sites are hard to read and easy to get wrong. Each position should have a readable name instead.

Right now BtnFunc_Click(int index) calls SaveRecord when index is 0 and CloseRecord when it is 1, and ignores clicks while BusyFlag is set. The only record of that mapping is a header comment. LblRegDt, BtnFunc and btnMonthView depend on the same kind of comment, and ShowStamps and AddSaveBar write literal 0 and 1. Subclasses such as dlgUpdateCash and dlgUpdateAgent repeat the habit with file-local constants. I want names like Func::Save, Func::Close, Stamp::Registered and Stamp::Changed so the code explains itself, which lets the comments go.

I'm using plain enumerators inside a scope rather than enum class. They convert to array indices without casts, and BtnFunc_Click can keep its int parameter, so existing overrides still compile. The values must stay 0 and 1. AddSaveBar still loops over {0, 1} to wire the buttons, and those integers reach BtnFunc_Click unchanged. The calendar buttons' users probably need the same update, which still needs a look. Behaviour should not change at all. A test should check that the save button calls SaveRecord, the close button calls CloseRecord, both do nothing while busy, and each stamp text lands in the right label.